The window program and the headless server each define their own --help and --version options and build their own version line from the build numbers and Qt's version. The wording and format are copied by hand, so they can drift apart. Both programs should share one definition, keeping the same option descriptions and the same "name major.minor.patch.build (Qt x)" line, so a change to either lands in both.

Today printInfo in the window program declares its -h/--help and --version options inline and adds them to the parser. It prints the help text when help is set and otherwise prints the version with a printf over platform::kVersionMajor through kVersionBuild and qVersion(). The server repeats the same two option declarations with identical descriptions and keeps its own versionText() for the same format under the name halvane-bridge-server. I want one small shared piece, a struct holding the help and version options with a method that adds both to a parser, plus a function that formats the version line for a given program name. Each program keeps only its name and its own options, such as the server's --ini. I am not lifting the server's versionText into a shared header, because that would still leave the option declarations duplicated.

The window side passes the literal "halvane-bridge". The server passes QCoreApplication::applicationName(), so I still need to check that the name is set to "halvane-bridge-server" before parsing, or its output changes. printInfo keeps printing the version whenever help is not set, as it does now. Neither file needs buildversion.h any more, and the new source has to be added to both build targets. A test should pin the exact version line for both programs, and should check that the help text still lists -h, --help and --version with the same descriptions.